Several builtin source files each carry their own private helpers for reading call arguments. Each one resolves by-reference arguments to their target, and some convert to integer, to string, or to a 32-bit integer that raises error 39 when out of range. The file I/O builtins (fopen, fclose, fread, fgets, fseek, ftell, feof) have their own copies of this logic, written slightly differently in each file. I want argument handling to come from one shared place, so that every builtin reads arguments and enforces range limits the same way and a fix is made only once.

Today this file defines two helpers in its anonymous namespace. The first, `argument`, calls `Param` and follows a `VT_REFERENCE` to its `reference.target`. The second, `int_argument`, casts that value to `integer_type_st` and returns `.value`. `bi_fopen` does more by hand. It casts argument 1 and argument 3 to `String` directly. For the mode, it reads an int64, throws `RuntimeError(39)` when the value is outside `INT32_MIN`..`INT32_MAX`, and then narrows it. Other builtin files carry near copies of the same code. One has `argument`, `string_argument` and `int32_argument`, and the stdin/strtofile one has its own `string_argument`. An array file has a non-const `argument`, and its alines repeats the 32-bit range check inline.

This duplication is the actual problem. The copies differ in small ways: const or non-const return, an inline range check or a helper. That leaves room for one copy to drift, for example one builtin forgetting the error 39 check. The fix is to move these readers into one shared header that every builtin file includes. This file then calls `string_argument`, `integer_argument` and `int32_argument` instead of its local helpers.

I could keep `argument`/`int_argument` as thin local wrappers around the shared functions, which would shrink the edit. I'd rather remove them. Local wrappers with their old names would keep the file-specific vocabulary alive, and the point is that a reader sees the same names in every builtin. I'm also naming the int64 reader `integer_argument` rather than reusing `int_argument`. It sits beside `int32_argument` and `string_argument`, so the bit width is explicit. The raw value accessor, which the array and strtofile code need for tag inspection, becomes `argument_value`. This file doesn't need it.

Behaviour must not change. `fopen` mode must still raise error 39 for values outside the 32-bit range, so the shared `int32_argument` has to keep exactly that check and error number. The optional-argument guard stays at the call site: `argc >= 2 && !is_null_argument(Param(stack, 2))`. The same goes for the charset argument and the seek origin. A null argument should still mean "use the default" and should never reach the converter. Reference arguments must still resolve to their target before conversion. The shared helpers probably do this through `argument_value`, but I need to confirm that in the header. `fread` still rejects a negative count with error 11 after reading it as int64, and `fclose` still branches on `id > 0`.

Beyond this file, each sibling builtin file needs its local copies removed and the header included. Otherwise there will be conflicting or shadowing definitions in anonymous namespaces. In strtofile, the tag-based dispatch keeps looking at the resolved variant, and only the integer branch goes through `int32_argument`. The array file's `long_argument` switches to going through `integer_argument` instead of casting the variant directly. I should check that this yields the same value for numeric and money arguments. The shared header also has to expose `string_argument` with the same semantics the stdin file relied on.

Tests should pin down the following. `fopen` with a mode beyond 32 bits raises error 39, and so does `strtofile` and `alines` flags. A mode passed by reference is honoured. A null mode or charset falls back to the default. `fseek` with a null origin seeks from the start. A negative `fread` count still gives error 11. Passing by-reference handles to `fclose`, `fgets`, `ftell` and `feof` works as before.